The tool assembly window needs two things pinned down. First, deleting a tool record should remove exactly the row the user picked in the grid. The confirmation question should name that record, for example "공구경 6", and the grid should then show only the remaining records. Second, on a 1280 × 720 desktop this window, like the others, should open entirely inside the screen's available area rather than partly off it. Users on small laptop screens otherwise can't reach parts of the window.

The existing fixture opens the tool assembly window through the main window's eighth command and already checks typing, the buttons and closing. Nothing checks that the delete button acts on the grid's current cell. Nothing checks where the window lands on screen either. The window-sync code is getting a placement helper, PlaceOnScreen. It shrinks a window to the available geometry less an allowance for the title bar and borders, keeps the window's minimum size, and centres it. This file is where I want a guard that the tool assembly window really ends up inside the screen.

For the delete test I select row 1, which probably holds the 6 record. I set the rig's confirm answer to true and click the button, which should read "삭제". Then I expect exactly one question, with text that contains "공구경 6". Afterwards the grid should have a single row whose first cell reads "10". That covers both the choice of row and the wording of the confirmation. It also covers the grid refreshing from the model. I close the window at the end so later tests start clean.

For placement I compare the window's geometry with its screen's availableGeometry. That needs QScreen included. Checking the client geometry rather than frameGeometry avoids relying on a window manager that may not exist in the test environment. The failure message prints the screen size, so a small or odd virtual screen can be told apart from a real placement fault. If the window's minimum size exceeds the room, expandedTo lets the window stay too large. The test would then rightly fail.